Two things about the command line fall short today. Asking for a format that pandoc writes, such as `-t docx`, is refused as an unknown writer, so users cannot get those formats directly. Also, `--locale ja` on the same line does not change that line's own error messages or help, which stay in the caller's language. Both should work as a user would expect.

Today `-t` accepts only a writer's name (text, json, html, pandoc) or an id. Anything else is refused with a message that names only those four, so `-t docx` fails even though pandoc could write it. I want `-t` to also take the formats pandoc writes: docx, odt, epub, epub2, markdown, md, gfm, rst, latex, rtf, asciidoc, org, mediawiki, docbook, jats, fb2, texinfo and pptx. The refusal message should list them after the writers so the reason stays complete. The existing refusal test uses 'docx', which becomes valid, so it needs a value that is still wrong. 'doc' works well because it is a plausible near-miss, and the test should pin the full new message.

For the locale, a `--locale` on the line should decide the language of that line's errors and of the help. The language must be scoped to that one parse and go back to what the caller had afterwards, so one call cannot leak into the next. The tests should pin three things. First, `convert --locale ja` with no input gives the Japanese "needs at least one input" text. Second, a following plain `convert` gives the English text again. Third, the `--locale=ja` form on `help` still sets `options.language` to "ja".